The hung-destination tests send a plain --quit as soon as everything is archived. The application refuses --quit while a pass is still running, and the catching-up pass may still be finishing its clean-up or one more pass it was asked for. So the tests can fail intermittently. They should only quit once the application reports it is idle.

Right now, both HungBeforeAPass… and HungInTheMiddleOfAPass… wait until allArchived() is true, check that nothing was lost, and then call command({"--quit"}) and expect exit code 0. All files being archived does not mean the pass is over, though. The pass that caught up can still be running its clean-up, or a further pass that the earlier --scan queued. A plain --quit during that time is refused, so the test races the application's own ending. I treat this as a timing fault in the tests, not a bug in the application, because refusing --quit mid-pass is intended behaviour.

The fix is a small fixture helper. It polls askStatus() with eventually() until the status text no longer contains "busy yes", allows up to 60s, and prints app->output() if that never happens. Only then does it send --quit. I keep the polling in one place rather than repeating it in each test. A forced quit would hide the race rather than test a normal exit, so I don't use one. The tests should pin down that a plain quit, sent once the application is idle, still exits with 0.